Checking a reference file for NG numbers walks the whole NG number section and collects every entry, only to learn whether any number has a value. With tens of thousands of numbers, that is wasted time and memory. The check should stop at the first real value, and its answer must match what reading the section's entries would give.

Today `CheckReferenceFile` loops over `WalkSection(ini, kNgNumberSection)` and returns `None` at the first non-empty value. `WalkSection` probably builds its full vector from `SectionEntries` first, so the cost is paid for the whole section anyway. I want a member on `Cls_Ini` that answers "does this section hold any non-empty value" and returns early. I do not want a separate rule, so it must agree with `SectionEntries`. That means it looks only at the first section of that name via `FirstSection`, and a repeated key name keeps its first line's value. I only need to remember names seen with an empty value. A name first seen with a value would already have ended the search. So a later `k=1` after `k=` does not count, while `K=1` does, since names compare as distinct there. Beside this, `CheckReferenceFile` gets an overload taking a `Cls_Ini`, so a caller that has already read the file can reuse it.

The test should run a table of small documents and check both things. Each case should match a fixed expected answer, and it should match what `SectionEntries` implies. The cases are an empty section, only empty values, a repeated name whose later line has a value, a differently-cased name with a value, a second same-named section holding the value, a different section with a value, and a plain value.